The four-bolt row-length tests and their neighbours switch the code edition through a process-wide setting. Each test sets edition 0 at the start, and the 2025 cases set edition 1 and then have to remember to reset it. If a test forgets the reset, or fails before reaching it, every test that runs after it silently uses the wrong edition. The edition should instead travel with the row record or check being exercised. Tests then only say which edition they want, and they stop depending on global state or on the order they run in.

Right now each TEST in the four-bolt row length file except the 2025 case begins with Set_Code_Edition(0). The one 2025 case, InnerRowAlphaOfEdition2025NamesItsEdgeDistance, calls Set_Code_Edition(1) before it builds its record with Four_Bolt_Row_Lengths(1, 1, 1), and it resets to 0 at the very end. That reset comes after EXPECT_NEAR and EXPECT_NE, which do not abort, so the test normally reaches it. But the whole pattern depends on every author remembering both halves of the pair. The shared T_Stub_Tension_Test fixture does the same thing in SetUp and TearDown, and the compression print-road fixture does it in SetUp. So the edition is really a hidden global input to Compute_Four_Bolt_Row_Lengths and the other row-length routines.

The cause is that the computation reads the edition from global state and not from the thing being computed. Other code that changes alongside this file moves the edition onto the data. Row_Length_Record gains an edition field. Four_Bolt_Row_Lengths takes an edition and stores it in R.edition. Default_Fastener, Derive_Fastener_Data and Default_T_Stub_Tension take an edition argument. The Prepare_*_Check functions take a context built by Test_Check_Context, which can also carry an edition. Once the record itself says which edition it follows, the Set_Code_Edition calls in this file become pointless, and they would actively mislead a reader.

I could keep the global and wrap it in an RAII guard that restores the old value. That would fix the forgotten-reset risk, but the computation would still depend on something outside its inputs, and records computed under different editions could not sit side by side in one test. Putting the edition on the record makes each case self-describing. It also matches what the tension test support already does for fastener and T-stub defaults.

Concretely, I remove every Set_Code_Edition(0) at the top of the tests here. In the 2025 test I build the record with Four_Bolt_Row_Lengths(1, 1, 1, Code_Edition_2025) and drop both the set and the trailing reset. The other calls keep three arguments. Since the old tests pinned edition 0, the support header probably needs a default for the new parameter that means the 2010 edition. That needs checking, because the helper definition shown has no default, so the declaration has to supply it. If Code_Edition_2010 is not 0, then the existing expectations for the default calls would shift.

Edge cases: a record built by hand as Row_Length_Record R{} gets edition 0 from value-initialisation, and that has to mean the 2010 rules. The row-length tests also reassign R.edition in the middle of a test before recomputing. So the routine must read the field on every call and must not cache anything from an earlier one. The sibling print-road and row-length tests change in the same way. I still need to look for any remaining callers of Set_Code_Edition, and for any reader of the global inside the row-length code, that would make a test pass for the wrong reason.

The tests should pin down that the 2025 inner row next to the stiffener still names w₂+w₃ = 100.0 mm, that no " e = " line appears, and that l_eff,nc,si stays at 240 mm. The default-edition tests must give the same text as before even though no global is set. A useful extra check is that running the 2025 test before a 2010 one leaves the 2010 output unchanged.